The plan-file lookup reports its outcome through its own small struct. The struct holds an optional plan and an optional error string, so callers and tests have to check two fields and trust a comment saying they never both carry something. Other parts of the code, such as download-folder cleanup and token validation, are moving to the shared core result type, which carries an error kind. The plan search should report the same way: success holds the plan or its absence, and failure is a file error whose message names the file. Tests and the one caller should follow.

Right now `findNewPlan` returns a `PlanSearch` with `plan` and `error` members. A missing folder, no recent `.md` file, or an empty newest plan give an empty struct. An unreadable modification time, a failed open or a read error give an error string and no plan. The header comment says "`plan` is then none" for the error case, but nothing in the type enforces it. This kind of ad-hoc pair is what the project is replacing with `core::Result` elsewhere. Cleanup now returns `core::Result<int>` with `ErrorKind::file`, and token validation returns a `Result<BotIdentity>`.

I'll make the function return `core::Result<std::optional<PlanFile>>`. I considered folding "no plan" into the error channel. I'm keeping it as an empty optional because the header is explicit: a missing folder is no plan and no error, and an empty plan is no plan. Those are normal outcomes, not failures. Every failure path becomes `core::Error{core::ErrorKind::file, ...}` and keeps its current message text, so the messages still name the file. I'll also extend the header comment to say that an unreadable plan is a file error naming it, and remove the `PlanSearch` struct. The header then has to include `core/result.h`.

The caller is `ResponseDelivery::_checkForNewPlan`. It currently tests `search.error` and logs `*search.error` at debug level. It will test the result's failure state and log `error().message` instead. After that it binds the optional plan and uses it for the log lines and the returned text. Its behaviour stays the same: an error or no plan gives `nullopt`, otherwise the plan text comes back. It's probably worth checking for any other users of `PlanSearch`, but the compiler will flag them once the struct is gone.

The tests need to pin down the new shape. The newest-plan selection test should assert `ok()` and compare the name and contents through `value()`. The test that skips directories and symlinks should require both `ok()` and a present plan before dereferencing it. A missing folder must give `ok()` with an empty optional, which guards the "no error" promise. The unreadable-file test should assert failure, `ErrorKind::file`, and that the message contains `locked.md`. Checking the kind matters, because it is the new information this type carries.